Fits with covariates over class columns have no vectorised kernel for Louis's correction to the information matrix. Their standard errors need the per-subject blocks of sum_c r_c s_c s_c' − T T': head by head, head by measured entries, and pairs of measured entries, split by status where the measured positions differ by status. That sum runs over every subject, class and entry. This should work like the existing covariate moments: four subjects per step, with a caller-supplied work buffer. The existing covariate moments are also slower than they could be for the usual model sizes, and should be faster there.

Today `covariate_at` reads the number of disease coefficients `D` and head positions `H` from `in` at run time. It sizes its moment arrays at `kMaxKernelHead`, and inside the class loop it interleaves the score accumulation with the first and second moments M1 and M2 of the head statistic. Every loop over head positions has a run-time bound, so the compiler cannot unroll them. The common covariate models have only a handful of sizes, and the inner `v` loop is short enough that its loop overhead matters. The fits with covariate columns also need Louis's correction, and nothing here computes it over class columns.

I'll first pull the moment accumulation out into `add_head_moments`, keeping its arithmetic the same. It adds w·A, w·A·A', the slot and delta terms, and td·d − t·kv on delta's diagonal. Louis's head block is the same kind of sum. Its disease weight is y·r and its slot/delta weight is r, and kv is zero because that block reads no binomials. Calling one helper from both places keeps the two consistent. `covariate_at` keeps the score sums U and the E entry r·kv itself, since those are not moments.

For speed I'll template both kernels on `kD` and `kH`, where 0 means "read from `in`". A switch on `D * 32 + H` picks instantiations for D from 3 to 5 with the matching H values and falls back to `<0, 0>`. The encoding is unique only while H stays below 32. H is at most `kMaxKernelHead`, which is probably small, but I'll confirm that. I'm using a plain switch rather than a generic lambda. The function carries `QUILLMARK_LANE_CLONES`, and a lambda would be compiled apart from those clones and lose the target-specific code. When `kH` is known, the local arrays shrink to `kH`.

The Louis kernel works in three stages:
- It loads every class's posterior, floored to zero, and keeps an `active` list of the classes with a nonzero posterior in any of the four lanes. The others add only zeros, and skipping them matters when C is large.
- It accumulates M1 and M2 with `add_head_moments` and adds M2 − M1·M1' into V.
- For each active class it forms t_c − T and adds r·g_ce·(t_c − T) into X. It adds r·g_ce·(δ_cd·g_df − r_d·g_df) into K for d ≥ c. Because the active list is in increasing class order, starting `jj` at `i` gives c ≤ d.

When `by_status` is set, the weight splits into y·G and G − y·G, giving two status blocks. X and K are too large for registers, so each entry keeps four lane doubles in `work`. `louis_work_size` gives that size, the buffer is zeroed first, and the lanes are reduced into X and K at the end.

There are several edge cases to keep straight:
- For a tail block with m < `kLanes` subjects, the padded lanes should load as zero. Their R is then zero and they add nothing to V, X or K. I'll check that `load` with a count zero-fills.
- R and S are sized by `kMaxColumns` and `kMaxLouisEntries`, so C and M must respect those caps.
- Scores below the floor are documented as zero, so skipping those classes is exact.
- Delta's position g = H − 1 is used only when `delta` is set.

Elsewhere, the header needs the `CovariateLouis` struct and its contract. The engine needs a `column_louis` hook so the covariate fit can call the kernel. The fit should build the design directly by column, which is the layout the kernel reads.

Tests should check several things:
- `covariate_moments` gives identical U and E for each specialised size and for the generic path.
- `covariate_louis` matches a scalar reference of the documented formulas for V, X and K.
- That reference check covers `by_status` on and off, and n both a multiple of four and not.
- It includes classes entirely under the floor, both with and without delta.
- It includes a size that falls to the default case.